In the line-ups window, keyboard entry stops at the end of the home team. Tabbing from the last home rating does not reach the away team's first row, so the user has to click the other tab, and Shift+Tab cannot go back either. Tab should carry straight on to the away side's first row, switching tab, and Shift+Tab should return. This window and the match sheet also each build their own match day/match/leg bar, tool actions and player-combo logic. They should share one version so the two windows behave the same.

Today the line-ups window has two tabs, one per team. `costruisciLato` chains the tab order only within each side's grid. When focus sits on the home side's last rating combo (`lati_[0].righe.last().voto`), Tab does not lead to the away page, which is hidden in the tab widget. Keyboard entry of a whole match breaks in the middle. The same window also builds its own top bar (Toolbar1 with Combo3, Combo6, Combo7) and has a private `NuovaAzione` helper. The match sheet window has an almost identical bar and the very same `NuovaAzione`. Two copies of the same thing drift apart: here the match picker comes before the match day picker, while the match sheet has day, match, leg.

For the keyboard gap, I'll install an event filter on just two widgets: the home side's last rating and the away side's first booking checkbox. In `eventFilter` I'll catch a KeyPress. Tab with no modifiers on the first widget, or Backtab on the second, switches `schede_` to the right page, moves focus with the matching Tab or Backtab focus reason, and consumes the event. Everything else goes to `Finestra::eventFilter`. I could try chaining `setTabOrder` across the two pages instead, but Qt skips widgets on a hidden tab page, so the page has to be switched by hand. A filter keeps that explicit. I'll require `Qt::NoModifier` for forward Tab, because Shift+Tab can arrive as Tab with the Shift modifier set, and that must not count as forward. `eventFilter` needs an override declaration in the header.

For the duplicated bar, I'll use a shared `CreaBarraPartita` that takes the object names and returns the three combos and the bar widget. Passing the old names (Toolbar1, Text2, Combo6, Text4, Combo3, Combo7) keeps lookups by name working. The leg picker had no label before, so I'll pass an empty label name. Probably the shared builder then gives it an accessible name instead, as the old lambda did; that still needs a check. The order becomes day, match, leg, as in the match sheet. The actions move to a shared `AzioneEditore` with the same text, icon, tooltip and callback, and `richiedeFinestra` still chains on the result.

The player combo currently maps the shown item back to the squad by index. `IndiceMostrato` matches the text case-insensitively, and `mostraRiga` scans the squad for the code. I'll make the combo a `ComboCodici` that carries each player's code, filled through `RiempiGiocatori` with code/name pairs. `MostraGiocatore` shows either the code's item or the stored name. `GiocatoreScelto` reads the code back. `riga` then looks the code up in `squadre_[lato].rosa` for name, code and shirt number. Without a code it keeps the typed text and leaves the player out of the squad. `GIOCATORE_NON_IN_ROSA` still marks the typed-in case. `SvuotaScelta` replaces the manual clear.

One edge case is how typed text matches an item. The old helper accepted any case. I should check what `GiocatoreScelto` does with a stale current index and with differently cased text. The existing test types a lowercased surname and expects the squad player. If the shared combo does not fold case, that expectation has to go, while the stale-index check stays. The filter also assumes both sides have at least one row, which the fixed title rows give.

The test should open the window, make it active, and focus the home side's rating in row 10. It then sends Tab and expects tab index 1 with focus on the away side's first booking checkbox. It then sends Backtab with Shift and expects index 0 with focus back on that rating. The match sheet window should get the same bar and action replacement.